SFR addresses such as ACC, B, PSW, SP, DPL, DPH and P2 are defined separately as private constants in the session code, the expression evaluator and run control. Nothing keeps these copies in step, and a mistake in any one of them would quietly read the wrong register. There is a second duplication in the session: the bounds checks for each memory space are written twice, once for reads and once for writes. The wanted outcome is one definition of these register addresses shared by all three places, and one set of range rules that reads and writes both enforce, with the same refusal messages as today.

The session code now keeps its own kSfrSp, kSfrDpl, kSfrDph, kSfrPsw, kSfrAcc and kSfrB at file scope. The expression evaluator has kPsw, kAcc, kB, kSp, kDpl, kDph and kP2 as 32-bit constants. Run control has its own kSfrSp. The values agree today, but each file holds its own copy and the types differ. Session::registers, Session::setRegister and the DPTR write in setRegister all go through the local names. The evaluator uses its copies for the bank select, the $-register locations and the pdata page read from P2. Run control reads SP in runOver and in stepLine.

I plan to put these addresses in one small header of SFR constants, app/debug/sfr_addresses.h, inside an sfr namespace. Each user then writes sfr::kAcc, sfr::kPsw and so on, and the three local tables go away. A namespace is better than another file-local list because the evaluator's remaining constants, the generic pointer tags, stay where they are. The shared names also read the same in all three files. Where the evaluator stores an address in a location entry of 32-bit type, or passes it to m_memory.read, the value has to convert cleanly from whatever type the header uses. I probably want std::uint8_t, which widens without trouble. I still need to look at the evaluator's other uses, such as the accumulator case in symbolValue, to be sure nothing there depends on the old 32-bit type.

The bounds duplication in Session::read and Session::write is real. Each switch case repeats the same check before dispatching: code and xdata must end at or below kCodeSize, data, idata and bit must end at or below 0x100, and SFR access must start at 0x80 or above and end at or below 0x100. If someone tightens one side and forgets the other, a write could reach somewhere a read refuses. I'll move the rules into one function in the anonymous namespace. It takes the space, the address and the size, and returns an optional message, empty when the range fits. Both read and write call it right after the empty-span early return, and the switches keep only the dispatch. That function has no access to the session's state, and range checking doesn't need any.

I keep the message texts word for word so callers and any tests matching on them see no change. The function computes the end as std::size_t{address} plus size, as the old code did, so a large address can't wrap. It also has a fallback message for a space value outside the enum, so the switch can't fall off the end without returning.

Order is worth noting. The "does not answer" check and the empty-span success still come before the range check. An empty request at an out-of-range address still succeeds, as it did before. Each switch still needs its own end variable, because the xdata chunk loop uses it.

For tests, I want to pin the boundaries for both read and write: a one-byte SFR access at 0x7F refuses with "SFRs lie at 0x80..0xFF", one at 0x80 is accepted, and a two-byte access at 0xFF refuses. Internal RAM, bit and code/xdata get the same treatment at their last valid byte and one past it. Register reads should still decode ACC, B, PSW, SP and DPTR from the right offsets. Writing "dptr" through setRegister should still put the low byte in DPL and the high byte in DPH. Evaluating $dptr, and dereferencing a pdata pointer, should still go to the same addresses.